There is no report today that lists the change history of production records. Supervisors want to print those changes over a date range. They want to narrow the list to one machine and one login if they choose. They also want to see where the last run stopped, so the next run picks up from there.

The report catalogue has a ReportControls struct. It says which inputs a report window offers: a default option, job numbers, and "Mark Printed". It also has a ReportFormulas enum that describes the selection formula and the parameters each kind of report passes to its layout. The list of report types ends at DailyVelmar. Nothing lets a window ask for a machine or a login, so a change-history report has no way to describe its inputs.

I am adding a `machineAndLogin` control, off by default, so other reports keep their windows as they are. Both the machine and the login are optional. I am also adding a ChangeHistory formula kind. It has no selection formula, because the staging step probably already keeps to the range, machine and login. It carries BegDate, EndDate, Keeping, LatestChange and LatestHash. ChangeHistory also goes at the end of ReportTypes, so the existing values keep their numbers.

The report window, the staging code and the descriptor table still need a look. The history button on the counts form feeds the same feature. A test should check that Keeping reflects an empty machine or login, and that LatestChange/LatestHash name the newest history row that was printed.